The income statement result hard-codes its list of the four query statements in two places, once to rewind them before printing the PDF and once to expose them. If a statement is added or reordered, one copy can drift. The chain that owns the statements should be the single place that knows them.

Today IncomeStatementResult::writePdf loops over Qr_Relatorio, Qr_DespesaContabil, Qr_LucroBrutoAtualizado and Qr_LucroLiquido and calls first() on each. It does this because the statement block prints the expense total from the expense statement's current row, and the tables or the JSON may have moved the cursors. statements() builds the same four-item list again. The chain already holds the four queries as members. So I want it to offer both the ordered list and the rewind itself, and I want the result class to just call those.

I keep the rewind on the chain, not in a loop over statements(). statements() returns const pointers, and first() needs mutable access to the queries, which the chain's own members give directly. The explanatory comment about the expense total moves with the logic. In writePdf only a short note remains on why the rewind happens before the report is built.

A test should read all statements to their end, then produce the PDF. It should check that the printed expense total matches the expense statement's first row. It should also check that statements() still yields the four queries in run order.